The quiescence search makes every move before it can tell whether the move is legal or gives check. Moves that are illegal, or whose child would only stand pat, still pay for a full make and take-back. Those moves should be settled without being made, and the search results must stay exactly the same.

Today the header only answers after PlayMove: MoveLeavesKingInCheck / LeavesKingInCheck and GivesCheck look at the position as it stands once the move is played. The quiescence loop routes every move through SearchMove, which makes the move first. I want the same two answers before the move, so the leaf search can reject an illegal move, or settle a child that stands pat on its stepped evaluation, without calling PlayMove at all. I am adding WouldLeaveKingInCheck, taking the node's CheckSource (Count 0 when not in check), and WouldGiveCheck.

I will not copy the logic. I plan to pass the board view into the attack helpers, built either after play or as predicted from before it. The predicted view has From cleared, To occupied, and the mover's kind, or the promotion kind, on To. En passant and castling also touch a third square, so I exclude them, and the caller keeps the old path for en passant. Tests should compare each before-move answer with its after-move answer over all pseudo-legal moves, both in check and out of it. They should include a king stepping back along the checking line and pins along a rank.